CompareText runs for every product and position on every quote tick, so it has to stay as cheap as possible while still comparing in place without making folded copies. The per-byte step that folds each string currently sits in a small stateful helper class. I want that step reduced to the least per-byte work. The ordering must not change: ASCII letters compare without regard to case, and the second byte of a double-byte character is never case-folded.

Today CompareText builds a TFoldedBytes for each side. Its At(I) keeps an FTrail flag. A byte that follows a lead byte comes back unchanged. A byte where CharSizeAt reports a two-byte character comes back unchanged and sets the flag. Every other byte goes through FoldAscii(C, true). I am replacing the object with a plain function, FoldedAt(S, I, Trail), and two local bools in CompareText, so the loop holds nothing but the views and the flags. For the lead-byte test I use IsLeadByte on the byte plus a check that I + 1 < S.size(). I expect this to match what CharSizeAt decides, but I still need to look at CharSizeAt to confirm. I compute the new Trail from the old one, so a trail byte can never start another character, even when its value falls in the lead range. Whatever CharSizeAt does beyond that per-byte test may be the more costly part, but that is only a guess.

The two sides keep separate Trail state, which is necessary because at the same index one string can be mid-character while the other is not. A lead byte in the final position has no partner. It is therefore treated as a single byte and passed to FoldAscii, which probably leaves non-ASCII bytes alone. Tests should pin down four things. Mixed-case ASCII compares equal. A double-byte character whose second byte is an ASCII letter is not folded, so it differs from the same character with that byte in upper case. A string ending in a lone lead byte orders correctly. Ordering when one string is a prefix of the other is unchanged, though that is probably decided after the loop.